Relative times in the UI ("Saved 7 min. ago", "Last restored 2 min. ago") go stale. They are worked out once, when the card or detail sheet binds them, and then never update. A sheet that stays open, or one that is kept and shown again later, keeps saying "2 min. ago" long after that is true. Setting the injectable "now" in tests does not refresh texts that are already shown either. Relative times should follow the clock in any view that stays open, and in one that is kept and shown again, the same way workspace cards are meant to.

Today `TextHelpers::relative(at)` reads `m_now`, or the current UTC time when that is unset, each time it is called. But QML only calls it again when a property it depends on changes. Nothing in that call notifies, so a binding like `relative(workspace.savedAt)` is evaluated once and then frozen. `setNow` emits `nowChanged`, yet bindings that never mention `now` are not re-run either.

The fix is to give QML something to depend on. I plan a read-only `clock` property: milliseconds since the epoch, taken from `m_now` when it is valid and from the current time otherwise. A `QTimer` member firing every minute emits `clockChanged`, and `setNow` emits it too. `relative` gets an optional second argument, `clockAt`, so QML can write `relative(at, TextHelpers.clock)`. Passing the clock in makes the binding depend on it, and the value used is exactly the one the binding saw. When `clockAt` is 0 (the default), `relative` falls back to `clock()`, so existing callers keep working. I prefer this to having QML read `now`, which is invalid by default and would need a separate fallback in QML. A minute interval matches the granularity of the texts. Since the value comes in as a double, `relative` treats only `clockAt > 0` as given, and the old `timestamp(QDateTime)` helper is no longer needed.

The QML call sites for cards and the detail sheet probably need updating to pass `TextHelpers.clock`; that still needs a look. A test should open the detail sheet, move `now` ahead ten minutes, and check that "Last restored 2 min. ago" becomes 12 and "Saved 7 min. ago" becomes 17 without reopening the sheet. It should then reset `now` so it does not leak into later tests.